Closing the desktop window stops the bell server by a different path than the stop_mossbell command does. The two should share one stop behaviour, so a window close and an explicit stop can't diverge. The desktop-window command should be registered alongside the other server commands, not on its own.

Right now stop_on_desktop_close emits kProcessIntentionalStop and then calls ServerControl::stop from the service registry, discarding its result. stop_mossbell probably goes through its own path, so the two stops can drift apart. The header also exposes register_desktop_window_commands and pulls in command_table.h only so it can do that, while the command table calls it as a separate step. I'll have the close handler call stop_server_process from server_stop.h instead, keeping the intentional-stop event ahead of it and the log after it. The command row for open_bell_desktop_window moves into register_server_commands, so the header no longer needs command_table.h.

Other things to check: nothing else includes desktop_window.h for CommandTable or uses register_desktop_window_commands, and the command table now includes server_commands.h. Tests should pin down that open_bell_desktop_window is still registered, that it takes the "url" argument, and that a window close emits the event before stopping.